The struct that pairs a value type with its register count is called TypeSpec, and its name reads like a description of a type rather than what it is: the kind of value a register range holds. Map rows, the conversion functions and the tests all use it. The wanted outcome is a name that says what it holds, and the same name used consistently wherever it appears, with no change in behaviour.

TypeSpec holds a ValueType and a register count. A bit takes one coil or input, and str:N takes N registers. It is what parseType returns, and typeName, valueBytes and valueText take it. In the implementation, byteWidth, outOfRange, rawNumber, decimalInteger and decimalFloat take it too. MapRow stores one in a field called type, and the tests bind it to locals named spec. "Spec" is vague, and next to ValueType it reads as a second type enum. ValueKind says better that it is the kind of value, width included. I am renaming only, not reshaping it. Folding the width into ValueType would be wrong, because str:N needs a free count.

Every parameter and local named spec becomes kind, so the name matches the type. That touches the header declarations, the implementation helpers and the test locals in registersOf and the round-trip and width checks. MapRow's field keeps the name type. Renaming it would spread into every caller for little gain. The defaulted operator== moves across unchanged. Other users of TypeSpec probably exist in the map editor or file code and need a search. No test needs to change in what it checks. The existing round-trip of valueBytes through valueText and the register counts from parseType should still pass as they are.